The POV-Ray scene export only tells apart perspective, fisheye and orthographic views, and it gets the orthographic one wrong. A panorama view is not exported as a panorama. An orthographic view is sized by a view angle, so the rendered frame does not match what the window shows. The render should frame every view geometry the way the window does.

Today the view camera struct carries two booleans, fisheye and orthographic, plus a vertical angle. MainViewCamera sets them by comparing GeometryMode() against the fisheye and orthographic geometry constants. WriteCamera then always emits "angle CameraAngle". For an orthographic camera POV-Ray sizes that angle at the look_at distance, which is not where the view's box is measured. There is also no way to express the panorama composition. Two booleans can't hold four mutually exclusive cases, so I'm replacing them with a single camera-type enum (perspective, orthographic, fisheye, spherical). I'm also adding an orthoHeight field, taken from the projection's OrthoBox top minus bottom.

With that, WriteCamera can take the whole PovViewCamera_cls instead of a growing list of arguments. The orthographic case writes explicit right and up vectors scaled by the height, falling back to 1 if the height is not positive. The spherical case writes 2×angle per image height, clamped to 360 and 180. It flips the sky, because POV-Ray's spherical camera turns its azimuth the other way, and I have to avoid a "-0" in the text. Any out-of-range type falls back to perspective. The scene writer passes the view through and uses the fisheye test for WriteCameraAngle. A test should pin the exact camera text for each type.